Saving the report of a very large wipe run, hundreds of thousands up to a million files, is slow and uses far too much memory. The record keeps its own copy of every outcome and a per-path lookup of filesystem details, then builds the entire JSON or text report as one string before writing it. For big runs, saving should take little time and modest memory. The saved JSON and text must stay exactly as they are now: the same fields, values, path spellings, warnings and totals.

At the moment, `RunRecord::Begin` walks every `QueueEntry`. It examines each folder's filesystem once, through a local map, works out the `OverwriteCaveat` for each path, and stores a `Place` for every queued path in `places`, a `std::map` keyed by path. `End` then copies every `FileOutcome` into `files` and builds extra outcomes for the entries that were never reached. `Json()` builds the whole file list by chaining `+` on temporaries for each field. `NativeHex` calls `snprintf` once per code unit. `Save` produces the full content as a wxString and then copies it again into UTF-8 before writing. With a million files that means several full copies of the paths, a map node per file, and a report held in memory two or three times.

The run already surveys where its files are: the wiper now takes its batch from a `RunSurvey` and makes one itself when no face supplies one. So I want `Begin` to keep a shared pointer to that survey rather than rebuild per-path places, and `End` to take the outcomes and the unreached `QueuedFile`s by value so the caller can move them in. `Wiper::TakeOutcomes` exists for that. `WarningOf` goes away; its callers still need a look. The unreached files become outcomes one at a time while writing, not stored.

Files of one folder arrive together, so `PlaceOf` takes the previous place by reference. It asks the survey only when the folder changes, and at that point works out the folder's displayed, JSON-escaped prefix and its hex once. Each line then appends only the name's part. The cached prefix is used only when it is exact: the prefix is empty or its hex is non-empty, and the name's hex is non-empty or the name is empty. Otherwise the line falls back to joining the folder and name and encoding the whole path, which is what the report does today. This relies on `FreeSpace::Join` plus per-unit hex being plain concatenation, which I should confirm. The filesystem, warning and medium fields are also built once per folder, except when the survey adds its own per-file caveats. The journal rule that clears a caveat still applies to every place.

For output, I split the JSON and text writers into versions that hand out UTF-8 pieces through a callback. The JSON goes out in pieces of about a megabyte from one reserved buffer. The text flushes once its wxString reaches 1<<18 characters. `Json()` and `Text()` collect the pieces back into one string for callers that want it. `Save` streams the pieces through a `WholeFile::Write` overload that takes a writer function, which has to exist on the platform side.

Some details must keep today's output. `reason_code` prints null for `WipeFailure::None` and `discard` prints null for `NotAsked`, where before `OrNull` of an empty code did this; I need to check that `ReasonCode` and `DiscardCode` really return empty exactly there. The `not_reached` total now comes from the size of the unreached list, and the file count from both lists together. The text report now always prints the folder joined with the name. The hand-written hex uses twice the unit size in digits and must keep the unit unsigned, so that wide characters and bytes above 0x7f come out the same as before.

Tests should compare the full JSON and text for a small mixed run against the current output. That run needs files in several folders with interleaving, an unreached file with and without a known size, a failure, a discard, and a journal caveat. They should also cover a name that cannot be natively encoded, so the fallback path is taken, and a run big enough to cross the flush threshold, checking that the pieces join into the same document.